When the program is installed under a prefix, its executable sits in bin/ and the folder is usually not writable. So Kelvaro32.ini cannot live beside it, and new documents silently fall back to the built-in defaults. The packaged share folder next to bin/ should also be searched for the file. A file placed beside the executable must still take priority. If neither location has one, behaviour stays as it is now.

IniPathBesideExecutable only looks at the executable path. It strips everything after the last slash or backslash and appends "Kelvaro32.ini", or returns the bare name when the path has no slash. It never checks whether anything exists. I want a second place to look, bin/../share/kelvaro64. I will resolve it relative to the executable's folder rather than an absolute install prefix, so that a moved or unpacked tree still finds its file. The directory goes in a KELVARO_DATA_FROM_BIN macro with a default, so the build can override it. The help code probably wants the same macro for locating the manual.

The order matters. If the file exists beside the executable, it wins. Otherwise, if the installed copy exists, I return that. In every other case I return the beside-the-executable path as today, which ReadBlockDefaults already treats as "missing, use the built-in block". A bare name with no folder keeps the old answer. I'll use the error_code overload of exists so that filesystem errors don't throw. The header comment needs updating too.

The test should use a scratch bin/ and share/kelvaro64 tree and check three cases:
- with no file anywhere, the result is the bin/ path;
- with only the share copy, that copy is returned (compared canonically, because of the "..") and its Device Number is actually read;
- once a bin/ file appears, it takes precedence again.